The differential fuzzer runs each input with and without the line cache and aborts on any difference. Its mismatch report call is not laid out the way the project's formatter wants. I want it formatted cleanly, with the report's text and behaviour unchanged.

When the two transcripts differ, LLVMFuzzerTestOneInput walks forward to the first byte where they part. It starts an excerpt up to 200 bytes before that byte and prints up to 400 bytes of each run under "--- with" and "--- without" headers. Then it calls std::abort. The fprintf call that does this is wrapped badly: the format string shares a line with the stream argument, and the argument list hangs off it. The formatter probably rewraps it differently.

I only rewrap the call. The stream goes on its own line, the format string on the next with the byte offset after it, and the two excerpts on the last line. The format string and the arguments keep their order, so the report reads exactly as before. No check needs touching. This fuzzer probably matters more now, because the line cache starts running planned assignments and conditions, and this comparison is what catches any divergence. A fuzz run should still abort on a mismatch and print the same text.